We need a way to find every running process whose executable lives inside a given folder. Without it, a handler that is about to remove or replace an installed program's folder cannot tell whether something from that folder is still running. The answer has to cover several cases. A folder given with a trailing slash or with `.` and `..` components must still match. A folder reached through symlinked parent directories must match the real location the kernel reports. An executable that has already been replaced or deleted must still count. A relative folder matches nothing.

`RunningApplications` has nothing today that lists processes by where their executable sits. The way to get that is to walk `/proc`, read each numeric entry's `exe` link with `readlinkat` against the directory fd, and compare the link text to the folder. The kernel writes that link fully resolved, and it appends " (deleted)" when the file has been unlinked. So I strip that suffix before comparing, because a program that was updated in place is still running from the folder. Links that are empty or fill the whole `PATH_MAX` buffer may be truncated, so I skip them rather than compare partial text.

For the folder side, I normalise it lexically, drop any trailing slash, and append a single `/` to build a prefix. A process only matches when its path is strictly longer than the prefix. Without the separator, "/opt/app" would wrongly match "/opt/apps/x". I also add a second prefix in which the parent is resolved with `weakly_canonical` but the folder's own name is kept as written. I don't resolve the last component because a symlink named as the folder is not the folder itself, and following it could claim processes that run from its target. If canonicalisation fails, I quietly keep just the lexical prefix. The root folder stays "/" so that it matches every absolute exe.

I take a `procRoot` parameter so tests can build a fake `proc` tree of symlinks. The tests should pin down several behaviours. A trailing slash and dot segments still match. A sibling folder sharing a name prefix does not match. A deleted exe still matches. Symlinked parents resolve. Relative input returns nothing. A missing `/proc` returns an empty list. Non-numeric entries are ignored. The pids come back sorted. The header declaration still needs adding. The script helper is probably the caller that uses this before it touches an installed folder.